Every perform that reaches a `:handle` clause allocates a fresh continuation object on the heap. This happens even in the commonest kind of handler, where the clause only ever calls its continuation in tail position, as in `(op [x k] (k (* 2 x)))`. A loop that performs many times therefore churns the heap and triggers collections for no benefit. Such performs should allocate nothing. One-shot semantics must stay exactly as they are wherever a continuation can still be reached, whether it is stored, passed on, captured by a closure or held by an outer handler. Wrong-arity errors on a continuation must also stay as they are.

Today `handle_effect` builds a `Continuation` value on the stack, fills its buffers from the spare pools and hands it to the heap. Each capture is a new heap object, even when the clause provably drops the continuation as soon as it resumes it. A loop like `sum-ops` allocates one per iteration and eventually forces collections.

The fix rests on a fact the compiler can know: the clause is the only holder of its continuation. In `compile_handler_fn_with_patterns` I remember the slot of the last parameter when it is a plain symbol. After `finish_function` I set `confines_continuation` on the prototype, using a check over the finished code, `local_only_tail_called`. That check has to reject anything but a tail call of that local.

Marking the prototype at compile time is better than tracking reference counts at run time. The bytecode already tells me every use of the slot. The VM then needs only one optional `spare_continuation_`. When a confining clause resumes in tail position, that object is unreachable, so the VM can keep it, empty its buffers and refill it on the next capture. A fresh object is still allocated when no spare exists, behind a `collection_point` that keeps the operation's arguments alive because they are already off the stack. The spare has to be added to `roots()` so a collection does not free it. Its buffers are cleared, and very large ones are dropped so the spare does not pin memory.

The edge cases decide correctness. Calling `k` twice, using its value as in `(+ 1 (k x))`, storing it, passing it to `identity`, passing it as its own argument, closing over it, aliasing it through `let`, or picking it with `(if x k k)` must all leave the clause unmarked. Shadowing `k` with `let` before using the name means the parameter itself is unused, and a clause that never resumes is abortive. Both can be marked. A patterned last parameter is never marked, because its binding goes through a synthetic `__argN__` local.

There are also run-time subtleties. A confining clause may itself perform, with an outer handler keeping that continuation; resuming it later finishes the clause once, and a second call must fail with "Invalid continuation". A handler installed inside the clause copies the clause's locals into its own continuation, and that copy must not resume the clause's `k`. The tail-call fast path in `op_Call` must still reject `(k)` and `(k x x)` with the usual arity messages. It should only short-circuit when exactly one argument is passed.

The compiler test iterates clause shapes, finds the clause prototype just before the top one, and checks both `arity` and `confines_continuation`. The runtime test checks sums, interleaved confining handlers, and spent continuations after storing, passing or capturing, with the outer-handler and inner-handler cases mixed with `sum-ops` calls to catch reuse bugs. It also covers patterns, rest parameters and the arity errors. Finally it counts continuation heap objects around `(sum-ops 50)` and requires at most one new one. I also update the header comment of the runtime file to describe the reuse and to point to the compiler test.